The gap rule that decides where one received packet ends and the next begins is currently written inline inside RxQueue's length calculation. The port side needs to apply the same rule, so it should have a single shared definition and the two cannot drift apart.

Today RxQueue::lengthLocked walks the chunks and stops counting when all of these hold: a previous chunk exists, gapLimit is positive, the previous chunk arrived at or after gapsFrom, and the current chunk's arrival is gapLimit or more after the previous one. That rule is what defines a packet boundary for Input. Having it written only here means any other code that needs to know where a pause cuts a packet has to copy the expression, which risks drift on details like the >= comparisons or the gapsFrom check. I'm moving the predicate into an inline pauseCuts helper next to the serial port definitions, in ports/serial_port.h, and calling it from here. The havePrevious check stays in the caller because the first chunk has no predecessor.

Behaviour must not change. A test should pin down the boundaries. A gap exactly equal to gapLimit cuts the packet. A gapLimit of zero never cuts. A previous byte that arrived just before gapsFrom does not cut. The maxBytes cap still applies first. Other users of the rule probably need a look to switch them to the helper.